When korvia-batch runs without --overwrite, its saves should never replace a file that already exists under the output name. Today a save always ends by replacing whatever holds the name, so a file made by another worker or another program while our bytes are written gets clobbered. Wanted: the finished file takes its name only if the name is still free at that moment. If the name is taken, the other file stays, our write leaves nothing behind, and the failure is reported clearly. The window's ordinary saves should keep replacing as they do now.

At present writeFileSafely writes through a hidden .korvia-save- temporary beside the target and then gives it the target's name, always replacing whatever is there. Any "is the name free?" check before the write leaves a window: another worker can take the name while the bytes go out, and the final rename overwrites it. The fix has to happen at the moment the name is taken. So I add an existingTarget mode, replace or keep. With keep, the last step uses renameat2 with RENAME_NOREPLACE. Where the file system cannot do that, it falls back to a hard link, which also fails on a taken name. Where there are no hard links either, it first claims the name with an O_EXCL empty file and then replaces that file. A taken name throws targetTaken, a subclass of imageError, so callers can tell it apart from a real write failure. The temporary is removed then, so nothing of the write is left behind. If the name is already taken when the write starts, it should fail before writing anything at all.

The test needs to cover several things. The writer callback itself puts a file under the target name mid-write: the call must throw targetTaken and that file's contents must survive. A second keep write, with the name already taken, must throw without ever calling the writer, and the folder must hold only a.jpg, with no temporary left. A keep write to a free name must succeed. The default replace mode must still replace a.jpg.